orbivane-cli can read a receiver list only from a local file. It should be able to fetch a published list from a URL into the cache, and optionally into an OUT file. It must accept only http and https, and never overwrite an existing OUT without --force.

The CLI test table already pins exit codes and outputs per command: import, export with --force and the file size limit. I am adding a fetch command, so its refusals belong in the same table. Three rows need to hold. First, a file:// URL fails as a usage error (2), since fetch takes only http and https. Second, a URL holding control characters is also a usage error. Third, an OUT that already exists is refused with 7, matching export's behaviour without --force. Each row expects empty output.

The OUT check has to run before any request. The test points at 127.0.0.1 port 9, so the only way to get 7 is for the existing X to be rejected up front. If a request went out, the result would probably be a network failure or a fall back to the cache, and the check would become racy and slow.

Other pieces change alongside. The usage text and dispatch in CliApp need the new command. ExitCode's help gains the fetch meanings for 3 and 7. ExchangeFiles gets Parse so downloaded bytes are read without a temporary file. SettingsStore gets ReadText and ReadTexts for the configured URLs, plus a cache folder under ORBIVANE_HOME.